The status line in the backup windows builds its own "Details" toggle from a link button, a hidden dim label and a private open/closed flag. The kit already has a shared details disclosure used for this purpose elsewhere, so this line looks and behaves differently from the rest of the interface and duplicates logic. The line should use the kit's disclosure instead. A failure's raw tool output should sit behind it, collapsed by default. The disclosure should be hidden when there is nothing to show. The sentence itself should stay as it is.

Today MessageLine owns three pieces for the details: a LinkButton toggle_ named "<objectName>DetailsToggle", a Label details_, and a detailsOpen_ flag. The toggle's click flips detailsOpen_ and calls refresh(). refresh() computes hasDetails from the trimmed failure details and relabels the toggle "Details"/"Hide details" (or the Chinese strings through pick). It fills the label and shows the toggle only when there are details, and the label only when they are also open. Both showFailure and showText reset detailsOpen_ to false.

I'll replace all of that with a single DetailsDisclosure named "<objectName>Details". Going through the kit component gives one look and one behaviour across the app. The disclosure keeps its own expanded state, so the flag, the connect and the label switching can all go. refresh() just hands it failure_->details.trimmed(), or an empty string when there is no failure. I expect the disclosure to hide itself when that string is empty, and I'll leave a comment saying so. I should confirm that in its implementation, because this line no longer sets its visibility. The toggle text and its translation are probably handled inside the disclosure as well, which I also need to check. showFailure collapses it with setExpanded(false). showText no longer needs a reset: once there is no failure the details are empty and the disclosure is hidden anyway.

The header loses toggle_ and detailsOpen_, forward-declares DetailsDisclosure, gains a details() accessor, and its doc comment needs the new naming. Anything that looked up "…DetailsToggle" has to move. The backup sheet test should find the disclosure by name and check that it is visible but collapsed after a failure. It should check that its text equals the engine output after the localized prefix, trimmed, and that the sentence does not repeat those details.